When a grid edit holds a value the database column cannot take, such as text that is too long or a number out of range, the error should name the column the way the grid header shows it. It should not show the raw field name. The user also needs a way to throw away a bad cell edit and leave, instead of being stuck with an editor that cannot be committed.

The data set is gaining a per-field caption map that its limit checks use when they word a refusal, so "Tên khối lớp dài tối đa 100 ký tự" reads instead of "KHOI …". The grid already knows each column's field and header caption, so the grid should feed those captions into the data set. Today the grid never tells the data set anything about captions. That leaves messages falling back to the bare field name. Captions can reach the data set at several points: a column is added, a caption is renamed, or the data source changes so a different data set appears. I'll route all of these through one private helper that skips empty field or caption and applies simplified() to the caption. That way multi-line headers with embedded newlines become a single readable phrase. On setDataSource I re-push every existing column once the new data set is picked up. The helper is a no-op while there is no data set, so columns added before binding still get their captions later.

Separately, the window's leave path now retries and may ask what to do after a failed leave. It needs a way to discard the open cell editor without writing its text. So I'm adding dropEditor, which closes the editor with RevertModelCache. Tests should pin down three things: a caption set on a grid column appears in a post-time refusal message, rebinding carries captions over, and a dropped editor leaves the data set value unchanged.